Computed columns (`name AS expression`, optionally `PERSISTED`) are rejected at parse time today as unsupported. The catalog views also report every column as not computed, and there is no `sys.computed_columns` view. Scripts and tools that create tables with computed columns, or that look them up in the catalog, fail or get wrong answers as a result. The goal is to accept computed columns in CREATE TABLE and ALTER TABLE ADD, and to have `sys.columns` and friends report `is_computed` correctly. A `sys.computed_columns` view should list each computed column with its definition, `is_persisted` and `uses_database_collation`, the way SQL Server tools expect.

In this file the KV_COLUMNS macro builds every column-listing view over kv_columns, and it hardcodes `0 AS is_computed`. That was true while the parser refused `AS` after a column name. Now a computed column's expression is stored as a constraint row with kind 'CC' in kv_constraints. Its table_id is the table, its columns field is the column's colid, its definition is the text as written, and its clustered flag is reused for PERSISTED. The reader side already maps those rows back onto the CatalogColumn. So the views have to read the same place instead of returning a constant.

For is_computed I plan a KV_IS_COMPUTED("c") helper beside KV_PRECISION, KV_SCALE and KV_COLLATION. It will probably be an EXISTS over kv_constraints matching kind 'CC', the table and the colid. That keeps sys.columns, sys.all_columns, sys.identity_columns and any other KV_COLUMNS user consistent without giving each one a join. A join would also drop ordinary columns unless it were an outer join.

sys.computed_columns takes the other route. It is KV_COLUMNS plus an inner JOIN to the CC row, which limits it to computed columns. It adds definition as unbounded nvarchar, is_persisted from cc.clustered, and uses_database_collation fixed at 1. The column list is KV_COLUMN_COLUMNS plus those three, in the same order as the SELECT. The CC-row join condition has to be exactly the one the EXISTS uses, so the two views never disagree. A test should create a table with a plain column, a computed column and a PERSISTED computed column, and one added by ALTER TABLE. It should then check that sys.columns flags only the computed ones and that sys.computed_columns returns exactly those rows, with their definition text and persisted flag.